The scoring work that sits on the competing list needs three things it cannot get today. It needs to find where a given card number sits in the list, and to know when the card does not compete at all. It needs the lot and launch fields of an entry apart from the rest of the 63-character text. And it needs entry text built without the cost it has now, because the memo and scoring table write entries for every card on every ball. The 63-character format itself must stay exactly as it is.

Today `appendLastDigits` reduces the value to its last `width` digits. It then formats that number through `QByteArray::number` and pads it with `rightJustified`, which builds two temporary arrays each time. `entryText` calls it 25 times for the face, once for the numero, and once each for lot and launch when the card has them. I mean to grow `text` by `width` and write the digits from the right, dividing by ten each step. This gives the same zero-padded result, negatives included, because the double-modulo keeps `rest` in range.

To find a card, I notice the list already exposes `begin()` and `end()` as pointers, and it is built from a `RegisterIndex::NumberOrder`. So it is probably sorted by numero, and a `std::lower_bound` keyed on `numero` gives the place in logarithmic time. A linear scan would be slower. Keeping a separate map would duplicate memory the list already has. I return `std::nullopt` when the bound lands on `end()` or on a different numero. An empty list is covered, since `begin()` is then null and equals `end()`. I still want to confirm the ordering assumption in `build`.

Lot and launch become `loteText` and `lanText`, four and three characters, or blanks when `hasLote`/`hasLan` is false. `entryText` then joins them onto its first 56 characters, so callers can take the tail without re-slicing. The header needs `<optional>` and the declarations. Tests should pin several things: `entryText` output stays identical for cards with and without lot and launch, including the wrap of card 1,000,000 to 000000. `positionOf` should give the right index for first, last and middle cards, and nothing for absent ones.